A tool that answers a feature read with fewer bytes than a whole report is not recognised. The transport takes the partial bytes as a good reply, and the log then names whatever error number is lying around. The read should report how many bytes actually arrived, so a short reply fails the exchange with a clear reason.

Today the HID platform's getFeatureReport returns a bool. A caller can tell whether the read worked, but not how many bytes the device delivered. The simulated bus follows the same contract: for a foreign device, or a tool report id other than 0, it simply returns false. I am changing getFeatureReport to return a byte count, with -1 for failure. The simulator's feature reply path (replyForFeatureRead) does the same. The link can then compare the count against HidReportSize, record ShortReply together with the count, and leave the caller's buffer untouched.

I prefer this over a separate "last length" query because a separate call could drift away from the read it describes. In this test file only the two failure checks need updating, to expect -1. Other tests should pin down the rest. A short answer from the bus should give the report id plus SimShortReplyBytes, with the caller's bytes left intact after them. A whole read should give PayloadSize. Every length short of 65 should fail without dropping the link.